The data-folder setup copies the payload into the data folder, but it leaves no database behind. The program now connects to database/file.db at startup, so a fresh install has nothing to open. Setup should build that database from the SQL template shipped in resources. The database should be current, with no upgrade needed, and it should hold its master rows. A database that already exists must be kept untouched when setup runs again. If a build fails partway, no file should be left under the database's real name.

Today TDataFolderSetup::Run creates the folders and then returns whatever CopyPayload(":/payload", FDataFolder) returns. Nothing creates the SQLite database. Now that the main form really connects through the data module, a fresh folder would probably fall into the no-database state. Setup needs to run one more step after the payload copy succeeds, and Run should return true only if both steps do.

I'll read the script from ":/template/database/file.sql" and run it with sqlite3_exec against a fresh file. If database/file.db already exists, I return true at once so the workshop's data survives. I could write straight to file.db, but the program treats any file.db it finds as the database, so a half-built one would be taken as real. Instead I build at "file.db.new" and remove any stale copy of it first. After sqlite3_close I rename it to the final name. On any failure I delete the temporary file. For the error text I prefer sqlite's exec message, then sqlite3_errmsg, and if it was only the rename that failed, a generic "cannot write". FWritten only records "database/file.db" when the file was really created. This needs linking against sqlite3 and the template resource added to the build; both still need checking.

A test should run setup on an empty folder and check that Written lists the database. Neither file.sql nor file.db.new should be left in the folder. The test should then connect, run the schema check and expect no errors. It should also confirm the version row and the master-data counts. A second run must not report the database as written and must keep a row written in between.